The value axis of the bar chart sometimes has fractional labels. At a scale of 30 one tick reads 22.5, and at a scale of 10 the labels include 2.5 and 7.5. The chart counts students, so the axis should show only whole numbers, and each label should sit at the height of its value. A second problem appears when there are many narrow bars: the category labels and the values above the bars run into each other. The chart should show only the texts that keep clear of their neighbours, and always show the first and the last.

Right now `AxisLabel(k, scale)` puts a label on every `kLabelEvery`-th of the `kTicks` ticks. Each label is (kTicks − k) twentieths of the scale, printed with "%.1f" and with ".0" stripped. Those quarter fractions of the scale are whole numbers only when the scale happens to divide nicely. That is why a scale of 30 produces 22.5. The cause is that the labels follow fixed tick positions instead of values. So I'll turn it around. `AxisValues(scale)` chooses the values first. It takes the whole part of the scale as `top`, with a small epsilon, then picks the smallest step from the series 1, 2, 5, 10, 20, 50 … for which top / step ≤ 5. It returns step, 2·step, and so on up to `top`, and returns nothing when `top` < 1. Scale probably never goes below 1, which is worth checking. `ValueY` places a value on the axis. When the value lands exactly on a tick it uses `TickY`, so the label and the tick line up to the pixel. Otherwise it works out its own y from the plot height. The drawing code then has to draw every tick without a label and add an extra tick for any label that falls between two ticks. `kLabelEvery` is no longer needed.

For the crowded bars I want one helper that works on centres and widths and can serve both the labels and the values. `SpacedLabels` looks for the smallest spacing `every` at which each kept text is at least `gap` pixels from the next kept one, measuring with half-widths rounded up. It keeps every `every`-th text and always keeps the last. If the last kept text before the end would crowd the last one, that earlier text is dropped. A single text always stays, and an empty input gives an empty result.

Tests should pin down AxisValues for scales 10, 30, 9, 3 and 1. They should check that every real `Scale` result gives between one and five values, all at or below the scale. They should check that `ValueY` matches `TickY` for a value on a tick and is proportional for one between ticks. Finally they should cover `SpacedLabels` with every third of ten texts kept, the case where the next-to-last kept text gives way, and the case where every text fits.